The renderer has no way to tell whether the show is safe for viewers with photosensitive epilepsy. I want it to be able to count, frame by frame, the general and red flashes in each second of the show, using the WCAG 2.x three-flashes measure. It should report the per-second counts, the worst second, and whether any second goes over three, then end with a one-line summary. Since the count assumes a constant frame rate, the option must refuse to combine with a times list or with a single time.

Today the renderer presents each frame in rPresentFrame. That frame may feed a hash line, a digest, a raw stream or the bench, but nothing looks at how luminance or red changes from one frame to the next. The option parser already follows a clear pattern. It has a noValue() check for flags, exclusion checks such as "--raw - takes standard output; --hash, --digest and --bench cannot share it", and fail messages that the tests check word for word. A flash count fits that pattern. It is a boolean option, it is fed each presented frame's pixels, it is started with the show's width, height and fps, and it prints its report to standard output.

The measure only makes sense at a constant rate. A second of the show has to be exactly fps frames, so --times and --at have to exclude it, and the message should say why. It also writes its report to standard output, so --raw - cannot share it. "--flashes=1" should be rejected with "takes no value", as the other flags are. Passes and --until still apply. The counter itself can probably live in its own small unit with a start call and a per-frame call, rather than being threaded through the bench code.

The tests should cover each new fatal message exactly, and one real run on the pack. With --until 1500 at the default 60 fps, the run gives 91 frames. The show opens on black, so seconds 0 and 1 should both show zero general and zero red flashes, with "never" for more than three. The test pins the full report text: the header, the 341 x 256 area line, the per-second table, the maximum line and the summary sentence. It skips when data.dat has not been generated.